The source formatting has drifted from the project's formatter style. Trailing comments sit two spaces after the code instead of one, and there are similar inconsistencies elsewhere. The tree should match what the formatter produces, so that formatting checks pass and reviews stay free of whitespace noise.

In this header the private members of the line-framing class carry trailing comments aligned two spaces past the longest declaration, from consumed_ down to discardSawCr_. Other files use the same two-space habit, with remarks like "null once removed" and "0-based index…". The formatter configuration probably wants a single space before a trailing comment. It also appears to want short template declarations on one line, short function bodies collapsed, and wrapping at a narrower column. The code has simply fallen out of step with it. The fix is purely whitespace. The alignment of the comment column should shrink by one space so that the block stays aligned, with no member, initializer or comment text touched.

I would rather run the formatter over the whole tree than hand-edit, so that every file agrees. That is why the test helper, the keyed-list header and the socket integration test change in the same way. No behaviour changes, so no new test is needed. The existing tests only need to build and pass as before, and the formatting check should then report no differences.